The page-call fuzzer no longer matches the bridge. The bridge now takes an entry-store thread, so the harness does not build, and the new entry store commands (storing, loading, searching, marking and listing saved entries) are not fuzzed at all. The harness should again drive every command, store commands included, without touching disk or network. Every handled call must still reply exactly once. The store commands' answers should be written from fuzzed text, so their JSON writers see odd strings as well as the argument decoding does.

Today the harness builds one static bridge from the in-memory platform, a dialog stub that cancels at once, a notifier that drops everything, and default command options. It reads a page call envelope from the input, dispatches it and checks the reply count. The bridge tests now build the bridge with a store thread between the notifier and the options. That thread opens its store through a factory returning `std::expected<std::unique_ptr<EntryStore>, std::string>`. So the harness needs a store thread before it compiles. The header comment also has to grow: it should say every kind of command is covered, and that argument parsing happens on the fuzzed path too.

The real entry store would write to disk, which the harness avoids for all its other dependencies. The test fake from the command tests is one option. But what I want from a fuzz store is that its answers carry attacker-shaped text back out through the answer writers: stored entries, loaded feeds, search hits and saved lists. An empty or fixed store would only exercise argument decoding. So I am writing a small in-memory store inside the harness that echoes what it is handed. It records the last incoming entry's fields as a stored entry, with the feed id and the title given (falling back to the item's `text`, whose role I still need to confirm). It answers each stored item with a state keyed by the item's key and both flags false. Loads return one feed per requested id, carrying that last entry, with the requested limit reused as the feed's time value. Search returns one hit built from the last entry, the query and ranges made from the requested limit, so odd offsets reach the highlight writer. Saved entries return the last entry with `saved_at` set to the `before` cursor. A state change keeps the last changed key as a notice, and `take_notice` hands it out once through `std::exchange`. Forgetting a feed simply succeeds.

Lifetime matters. The store thread owns a worker that must keep serving calls across every input. A function-local static would be destroyed at process exit, joining a thread while the fuzzer may still be tearing down or holding a reply. I am allocating it with `new` and never deleting it, and the comment says so, just as the platform is built once in a lambda. The bridge stays a static that refers to it.

Some edge cases are visible in the shape of the echo. Before anything has been stored, `last_` is a default entry, so loads, searches and saved lists answer with empty strings and absent optionals. That exercises the writers' "none" paths, which the contract test also covers. An empty state change leaves the notice alone. A huge `limit` goes straight into the time field and the search ranges, so any overflow or range handling in the writers gets tested rather than masked. Store answers now come back on the store thread rather than inline, so the existing exactly-once check has to wait for them just as it does for network stubs.

Nothing else in the harness changes: the network stubs, the dialogs and the notifier stay as they are. I need the store-thread header and `<string>`, `<utility>` and `<vector>` for the echo store. I should check that the rest of the input handling matches the bridge's new text-argument dispatch, which the bridge tests now use with `args.dump()`.

For checking, the fuzzer's own invariant is the test: each handled call replies exactly once, including store commands routed through the thread. A short run over seeds covering each store command name should show replies arriving and JSON answers produced without crashes or hangs.